The RTF and HTML readers each carry their own copy of the same byte-reading logic: pulling characters straight from the stream buffer, a one-character push-back slot, an "input ended" flag, and setting eof/fail on the stream when the buffer runs out. The two copies already differ in structure, and any fix has to be made twice. The readers should share one character-input behaviour so they read, push back and detect end of input identically.

Right now RtfReader keeps `in_`, `buf_`, `pushedBack_` and `ended_`. Its inline GetChar bumps the streambuf directly when nothing is pushed back, and falls into GetCharSlow for the pushed-back byte or the first end of input, which sets eofbit|failbit once. HtmlReader does the same work in a single out-of-line GetChar and has its own PutBack. Both mask PutBack to `c & 0xFF` and start `ended_` true if the stream is not good or has no rdbuf. HtmlReader::Read also reaches into the fields directly with `pushedBack_ >= 0 || !ended_`. I'll move all of this into one small input class both readers hold by value. RTF keeps its public GetChar/PutBack as thin forwarders because the control-word handlers call them. HTML calls the object directly and asks it whether input has ended instead of testing private fields.

The shared type has to keep the RTF fast path (a direct sbumpc when nothing is pushed back), because RTF handlers call GetChar per byte. "Ended" must keep meaning "no pushed-back byte and the buffer is exhausted", so HTML's byte-order-mark path behaves the same. Tests should cover an empty or bad stream reading as ended, push-back followed by end of input, the stream ending up in the eof|fail state after the last byte, and a lone 0xEF at the start of HTML being written as text.